The measured-boot text report prints signature database counts as "1 entries" when a variable such as PK or dbx holds a single entry. The report should say "1 entry" for a single entry and keep "entries" for every other count, so it reads correctly.

In FormatMeasuredText, each signature database variable gets a line with its name, data size, and then either ", N entries" when ListProblem is empty or ", signature lists unreadable: ..." when it is not. The suffix " entries" is appended whatever the count is. With the Secure Boot sample, where PK and dbx each hold one entry, this produces "1 entries". The fix is to pick the word from Variable.Entries.size(): " entry" when it equals exactly 1, and " entries" otherwise. Zero stays "0 entries", which is correct English. I keep it inline in the existing conditional expression rather than adding a plural helper, because this is the only place the output needs it.

The unreadable-list branch and the digest text that follows do not change. A test that formats the Secure Boot sample should check for "1 entry" on PK and dbx and "2 entries" on KEK and db. Any expected report text that contains "1 entries" probably needs updating as well.